Our tests check property-list files only against our own reader, so a file that our code reads back fine but other tools parse differently can slip through. I want the tests to confirm independently how a standard third-party parser interprets the top-level entries we write. That means each entry's type and value, including booleans, integers, reals, dates, strings, string dictionaries and string arrays.

The shared test header currently holds only a small class in the Testing namespace. Nothing in it lets a test look at a written plist through anything other than our own code. Reading the file back with the same library that wrote it is circular: a wrong type tag, such as an integer stored as a real or a bool stored as a string, survives the round trip unnoticed. I'll use Python's plistlib as a neutral reference. It ships with the interpreter and handles both XML and binary plists. I'll add an inline helper that runs a snippet through QProcess with /usr/bin/python3 -c. It uses EXPECT_ rather than ASSERT_ because it returns a value, waits up to 30000 ms, and puts stderr into the failure message on a nonzero exit. It returns the trimmed stdout.

The script maps each top-level value to a kind name and prints sorted JSON. bool has to be checked before int, because bool subclasses int in Python. Homogeneous string dicts and arrays get their own labels so a mixed container stands out. Tests built on this should assert the exact JSON for each value type, plus non-ASCII strings, which is why ensure_ascii is off. The hard-coded interpreter path probably needs a look on machines that lack it.